The menu emulator's preview ignores two remote-control features of real players. Number keys 0–9 do nothing, although each button carries a numeric select value that players honour, and some buttons act at once when chosen. Menus built on the pop-up user interface model are drawn at Start like always-on menus, yet on a player they stay hidden until the pop-up key is pressed, and a PopUpMenu Off command hides them again. I want the emulator to offer a number key and a pop-up key that behave as a player does, so that authors can preview pop-up menus and numeric selection faithfully.

Today the emulator only knows direction keys, Select and the mouse. Start makes the page shown the current page (PSR11), draws it and applies the default selection for every menu, whatever its user_interface_model. So a PopUp menu appears straight away, and a button's 0x11000007 command (PopUpMenu Off) has nothing to hide. Nothing reads button_numeric_select_value at all.

I'll keep a shown flag that setMenu sets to true unless the model is PopUp. Start clears the screen and stops when the flag is false. The drawing half of Start is split out so the pop-up key can reuse it. The pop-up key toggles the flag. When it shows the menu, it goes back to page 0 first and then presents it, so the default selection comes back. The PopUpMenu Off callback clears the flag and deletes the page. Direction keys, activate and number keys return early while the menu is hidden. The header promises the same for the mouse and the timers, and those paths still need a look so they honour the flag.

For number keys I scan every BOG of the current page and match enabled buttons whose value equals the digit. The last match wins. If nothing matches, or the match is already selected, nothing happens. Otherwise the selection moves by the same path a direction key uses, so I pull the move into a shared helper. That helper redraws the old button only if PSR10 indexes a real state, since 0xFFFF can reach it. It then runs the auto action at once or draws the selected state. Reusing it keeps the auto-action behaviour identical for both kinds of key, rather than copying it. A PSR11 that differs from the page on display is also rejected. The corpus tests need adjusting too: previews of PopUp menus must press the pop-up key first, and walks must press it again after an Off command.

The test should pin down the following. After Start a hidden menu leaves the screen blank and PSR10 at 0xFFFF, and input runs no commands. The pop-up key shows page 0 with button 0 selected. An unknown digit is ignored, while a known one moves the selection and redraws both buttons. An auto-action digit runs its commands. Off hides the menu, and the key toggles it back and forth. A Normal menu ignores the key.